Textures built over pixel data that sits inside the ROM disk act as though they own that memory, which can lead to freeing or taking ownership of memory they never allocated. At startup, the runner should tell the texture code which addresses lie in the ROM disk store.

Right now Runner_InstallHooks sets the error handler, the game-ending hook, the variable write guard and the object-name source. It never gives the texture side a way to recognise memory in the ROM disk. So a texture whose pixels point into a ROM disk entry has no means of telling that the buffer is borrowed. The texture code already reads the pointer g_pMemoryInImageStore, which is declared through gfx/texture.h. RomDisk now offers MemoryInRomDisk, which walks each entry from Load(i) over Size(i) bytes. It returns false when ms_pBase is null, so installing it before any disk is mounted does no harm. I would rather wire it up here, like the other hooks, than have the gfx code include runner/rom_disk.h. That keeps gfx from depending on the runner.

One boundary needs care: the check treats the end of an entry as exclusive. Whoever reads the hook during texture teardown still needs a look, to confirm it skips the free when the hook returns true. A test should check several addresses against a laid-out disk: the first byte of an entry, the last byte, one byte past the end, and an address when no disk is mounted. It should also confirm that after Runner_InstallHooks the pointer is set.